When a benchmark run is interrupted, for example by Ctrl-C, or when the helper is sent SIGTERM or SIGHUP, the helper that launches a program and waits for its window dies. The program it started keeps running, because it lives in its own process group and never gets the signal. These stray applications pile up across interrupted runs and skew later measurements. An interrupt should stop the helper promptly, both while it waits for the window and during the settle period. The launched program and its descendants should be ended before the helper exits with a failure status.

Today the helper installs no signal handlers. It sets itself up as a child subreaper and spawns the target. It then loops on poll with a 5 ms timeout until a window maps or the deadline passes. After that it sleeps for the settle time with a single nanosleep, then measures the process tree. If SIGINT, SIGTERM or SIGHUP arrives, the default action kills the helper outright. The child runs in a separate process group, so the terminal's interrupt never reaches it, and nothing calls endAll on it. That leaves it orphaned.

My fix is to catch those three signals with a handler that only sets a volatile sig_atomic_t flag. The main flow then checks the flag and reuses the existing endAll(child) cleanup. That is async-signal-safe and keeps the teardown logic in one place. Killing the child from inside the handler would mean calling non-async-signal-safe code and duplicating the tree walk. The polling loop already wakes every 5 ms, so adding the flag to its condition is enough to stop promptly. After the loop I check the flag before the "no window" branch. That way an interrupt is not reported as a timeout, and it returns 1 after endAll.

The settle sleep needs care. With a handler installed, nanosleep returns early with EINTR, and the old code ignored the result. So sleepMs has to loop, passing the remaining time back in. It resumes after unrelated interruptions and stops once stopRequested is set. After the sleep the flag is checked again before measuring, so an interrupt during settle also ends the child. The sigaction struct has an empty mask and no SA_RESTART, which is what I want so the blocking calls do return. A signal could land between the last check and the measurement. The measurement is short, so the remaining window is small, but that is worth knowing.

A test should start the helper on a program that maps a window slowly, or on one with a long settle time. It should send SIGINT or SIGTERM and check two things: the helper exits with status 1 soon afterwards, and no process from the launched tree survives. Running the same test with the signal sent before the window maps covers the waiting loop path.